The desktop chat window does not yet take part in the game's app lifecycle the way a phone build does. Reminders, remote configuration and crash reporting set up by the desktop front end never reach the game. When the application quits, the game is never sent to the background, so reminders are not left and counters are not saved. Popups ignore the colours the game sets for titles and default, destructive and cancel buttons. The desktop should behave like the phone on becoming active, going to the background and quitting, and popups should show the game's colours.

Today the ChatController constructor copies only the presenter, analytics and URL opener into the GameServices it builds, so any notification centre, remote config source or crash reporter the desktop main creates is lost. Activation and backgrounding are spelled out by hand. The constructor calls userAnalytics.markActive before launch and plays updateMusic after it. windowVisibilityChanged pauses the chat, pauses the music and saves counters on hide, and does the reverse on show. That duplicates what the game's appDelegate is meant to own. It also bypasses the reminders question: ChatScreen now only resumes the story from didBecomeActive while the chat is being observed and once notification permission is answered. Nothing runs at quit, so a quit without first hiding the window skips backgrounding entirely.

I'll forward the three new Setup pointers into services and replace the hand-written sequences with appDelegate.didBecomeActive and appDelegate.didEnterBackground. The constructor calls didBecomeActive after chatScreen.load, because the window is active from the start. The order matters, since load now fetches the remote config. I'll add applicationWillTerminate, which just calls windowVisibilityChanged(false). Reusing it means the inBackground_ guard keeps a hidden window from being backgrounded twice, and a later quit is a no-op. Main probably wires this to the application's quit signal, which I still need to check. Markactive moves into the delegate path here, and the headless game now calls it itself after launch.

In present(Popup) I'll add a "colours" map with the title and the three button colours from popup.appearance. An empty string means the platform look should be kept, so I only insert non-empty entries and QML falls back per role. The QML popup needs to read the new key. Tests should check that a quit while visible saves counters once, that a quit after hiding does nothing more, and that empty appearance fields are left out of the map.